The "notes in a key" exercise only asks notes that belong to the chosen key, so players never meet an accidental outside the signature. We want a setting for the share of questions that are notes outside the key. Such a note should be spelled the way a musician would write it. A black key gets a sharp or a flat, and either one can appear over a run. It is never written on a letter the signature already alters, and never as E♯, B♯, F♭ or C♭. A white key gets its natural sign. The note must also stay within the ledger-line range the player chose for its staff. Without this, the exercise trains reading only inside the key.

The note generator today loops on a random pitch between the staff's low and high bounds. It accepts the pitch when it is in the scale (if inKeyOnly) and within the player's ledger-line range. It then returns givenNote. inNoteRange takes the key's spelling via spellInKey and shifts the pitch down by the clef's sounding octaves before it asks withinLedgerLines. Nothing can produce an out-of-key note in a key exercise, and nothing records how a foreign black key should be spelled.

I'll decide once per note, before the loop, whether this question is to be outside the key. The test is a roll between 1 and 100 against settings_.outsideKeyShare. The roll happens only when inKeyOnly is set and the share is positive. The loop then accepts only pitches outside the scale. Black keys and white keys both qualify this way. A white key outside the scale is written with a natural, and the notation side can probably handle that already. For a black key I pick spelling +1 or -1 at random. That way both sharps and flats show up over a run. spellWithSigns uses fixed sharp and flat letters per pitch class, so it never yields E♯ or C♭. The NoteItem side keeps the spelling only for black keys that fall outside the scale. I pass inKeyOnly && !outside to givenNote so the note isn't forced back into the key.

The range check is the subtle part. The spelling is chosen after the pitch, and a sharp and a flat can land on different staff positions at the ledger-line edge. So an outside pitch has to pass in both spellings as well as the key's own. I'll split inNoteRange into an overload that takes an optional SpelledPitch. It subtracts the sounding octaves from the written octave rather than shifting the MIDI pitch down by twelve per octave. That keeps the spelling consistent. Every staff reaches the spaces around it, so some outside pitch should always qualify and the loop ends.

PracticeRun's name answer and Staff::getRootPosition must honour the recorded spelling. The test should run every key over several seeds with shares of 0, 15 and 33. It should check that the observed outside share is near the chosen one. In-key notes should carry spelling 0, and only black outside notes should carry a spelling. A spelled note should never sit on a signature-altered letter, should carry a single sharp or flat, and should never be E♯, B♯, F♭ or C♭. Sharps and flats should both appear in fair numbers.